The settings sheet's account page can now start an OAuth2 sign-in (サインイン), but the test harness that opens the sheet has no way to say what that sign-in runs. Tests need to supply their own sign-in behaviour, so they can exercise the page without opening a real browser.

Today CSheetHarness::Open builds the CSettingSheet with only the store and CConnectionTest::Run as the connection tester. The sheet's constructor and RunSettingSheet now also take a CPageAccount::SignInRunner, which is handed on to the account page. The app passes BrowserSignIn for its app directory. The harness still relies on the default, so a test cannot inject a fake runner. That leaves the サインイン path untestable, or able to reach a real browser.

I'll let Open take a SignInRunner and move it into the sheet's constructor. I'll give it an empty default in the header so that existing callers of Open() stay the same. The harness does not choose its own fake, because each test probably wants its own outcome: success, failure or cancel. A test should then open the sheet with a stub runner, press サインイン, and check that the stub was called. It should also check what the page shows or stores afterward. I still need to look at how the page handles an empty runner.